AccurateRip checksums are computed in two places: the live verification while playing, and the pass that reads and sums every track. Each lays out the drive offset, the excluded frames at the disc's ends and the zeros outside the audio on its own, so the two can drift apart. Both should share one layout, and zeros outside the audio should not be read from the drive.

Today SommeAccurateRip's constructor works out its own bounds, counting frames from 1. It starts at TramesEcartees on the first track and ends TramesEcartees before the end on the last. Verification tracks its own runs and offsets, and the Flux in sommerPistes fills frames outside the audio with zeros and feeds them in. I want one planner on the disc side that both callers use. So the counted range becomes a free function, tramesComptees, that the planner can ask. It is 0-based with the end excluded, and SommeAccurateRip derives its 1-based bounds from it.

Two things need care. The 1-based start must still come out as TramesEcartees on the first track. The end is clamped to at least the start, so a track shorter than the excluded frames gets an empty range instead of a negative one. I also add sauter, which moves the position without summing. Zero samples add nothing to either sum, and neither do frames that are left out. That lets the planner skip them instead of reading or memsetting them, and Flux can drop its debut and its zero fill. Tests should pin down the bounds for first, last, only, middle and very short tracks. They should also check that sauter over zeros gives the same v1 and v2 as feeding those zeros in.